The live CSV writer wraps its file descriptor in an optional and repeats a byte-span cast everywhere it writes text. That makes every access dereference an optional and double-check validity, and the same cast is repeated in the CSV exporter. The request is to simplify how the live CSV holds and writes its file while keeping its open, write, finish and discard behaviour exactly as it is.

Today LiveCsv keeps its descriptor as std::optional<platform::UniqueFd>. Open emplaces a new UniqueFd, Discard and Finish reset the optional to close it, and IsOpen has to test both that the optional is engaged and that the descriptor is valid. The optional exists only because UniqueFd has no way to drop one descriptor and take another in place. A UniqueFd already starts at -1 and reports valid() as false, so it can stand for "no file" by itself. I'll give UniqueFd a Reset(int) that calls Close and then stores the new descriptor, and make the member a plain UniqueFd. Open then resets it to the result of ::open, and Discard and Finish call Close. IsOpen becomes just fd_.valid(). A failed open still leaves fd_ at -1, so the errno-based message path is unchanged. Close on an already-closed descriptor has to stay harmless, which I should confirm in UniqueFd::Close. The optional include can go from the header.

WriteRows and ExportCsv both build a span of uint8_t from a string by hand. A string_view overload of platform::WriteAll that does the cast once keeps the call sites to a single line. Tests should cover reopening after a Discard, Finish on a file that never opened, and a file that failed to open, along with the usual round trip of appended rows.